Two tests in the updates test suite, janelaLeDuranteOCommit and leituraLongaNoCommit, simulate another program reading the database while our commit runs. Each does this by launching sqlite3 against the database file, opening a read transaction, sleeping, and waiting until the read has begun. The two copies of that setup differ only in the table read and the sleep length. That makes the tests harder to read and invites drift when one copy is fixed and the other is not. I want one shared way to start such a concurrent reader, with the table and hold time as parameters, and both tests using it unchanged in behaviour.

Right now both test bodies start a QProcess on /usr/bin/sqlite3 with Caminho_Banco() as the argument and check waitForStarted. They write a script that opens a transaction, selects the literal 'lendo' with a count from the table, runs `.system sleep N`, and commits. Then they close the write channel and loop on readAllStandardOutput until "lendo" appears, failing through QVERIFY if waitForReadyRead(60000) times out. The only differences are the table (Ofertas or TipoCalculo) and the sleep (1 or 10 seconds). Everything else is duplicated.

I'll pull this into a free helper near the other test utilities such as tudo(). It takes the QProcess by reference, the table name, and the seconds, and returns bool. The caller has to own the process, because it must stay alive, and keep holding its transaction, while the test goes on to exercise the commit. That is why the helper can't construct the QProcess itself. QVERIFY can't be used inside a non-slot helper that returns bool, since it expands to a bare return in the enclosing function. So the helper returns false on either failure point, and each test wraps the call in QVERIFY. That keeps failures reported at the test's own line.

The script is now built with QString::arg from QString::fromLatin1(tabela) and the integer seconds, then converted with toUtf8. The chained arg calls are safe here, because the table names contain no '%' that a later arg could pick up. The readiness loop keeps the same semantics: it returns true only once "lendo" has been seen. One existing subtlety stays as it is. readAllStandardOutput consumes the buffer, so if "lendo" were split across two reads it would be missed. In practice sqlite3 prints the whole line at once, and I'm deliberately not changing that behaviour now.

Nothing else needs to change. The QProcess variables outra and outro stay declared in each test, and the surrounding assertions are untouched. The tests themselves pin down the behaviour. After the refactor, both should still see the external reader's transaction active while our commit runs, and both should still pass.